The canvas-sizing benchmark no longer matches what LoadPng does when it sizes a fresh canvas. It times a plain vector fill, while the loader now asks for huge pages before the first touch, so the number it reports is misleading. I want it gone, and the compose-only benchmark's note should say how to see the sizing cost from the benchmarks that remain.

BM_SizeCanvas fills a vector of stride × Height bytes with 0xFF, where stride is (Width * 3 + 3) & ~3u, and hands the data to DoNotOptimize. That copies the old LoadPng step exactly. LoadPng now reserves the buffer, advises huge pages on it, and only then assigns the white fill, to cut the first-touch page faults. The benchmark still times the plain path, so it measures a cost the loader no longer pays. The comment on BM_ComposeOnly also sends the reader to BM_SizeCanvas for that first-touch cost.

I could copy the madvise step into the benchmark. But the helper probably lives in the loader's anonymous namespace, and a hand-kept copy would drift from it. The real cost already appears in BM_LoadPng, which runs the actual code. Comparing it with BM_DecodeOnly, and with BM_ComposeOnly, which runs onto an already sized canvas, shows roughly what sizing adds. So I remove the function and its BENCHMARK registration, and reword the BM_ComposeOnly comment to point at LoadPng minus DecodeOnly. The other four registrations keep their Arg(1)/Arg(0) and millisecond units. No test changes; I only need to check that the benchmark binary still builds and runs the remaining cases.